When the user tries to delete a connection that isn't in the connection list, the refusal message is assembled by hand at this spot. It should match the wording used wherever an unknown list item is refused, so users see one consistent message.

In ButtonAccionSobreConexionClick, the "Borrar" branch asks ConnectionDeletionQuestion for a confirmation text. An empty result means the typed connection is not known, and the code then builds its own refusal inline. It calls Refuse on ComboBoxConexionConexiones with "needs one of the connections of its list". When conx is non-empty it appends "; there is no connection %1", and it passes conx.isEmpty() as the final flag. This wording is specific to this branch, so the same kind of refusal can read differently elsewhere.

I'd call a shared helper, RefuseUnknownItem, that takes the widget, the action name and the item noun "connection", and keep the empty-versus-named case inside it. I still need to check that the helper reproduces both the appended "there is no …" text and the meaning of the last flag, which Refuse gets here as conx.isEmpty(). Possibly the helper reads the combo's current text itself.

The call should also stop the flow, as Refuse probably does, so that Ask is never reached with an empty question. A test should pin the exact message for an empty selection and for a name that does not exist.